The suggestion list under the search box only matches the typed text literally, so it does little for how people actually describe a dream. A bare alias such as 脸 lists 脸盆 above the record it belongs to (面孔). Typing "梦见蛇" or a whole sentence like "梦见在河边钓到一条大鱼" finds nothing useful, and once extra text follows a known word, as in 钟表, the list disappears. The list should put the record an alias names first, look past framing words to the image, and for a sentence naming several images, offer a combined reading of them at the top.

At the moment the suggestion test data expects 脸 to show 脸盆 before 面孔(脸). So matching is a plain substring search in which the alias entry has no priority. Clicking the second entry of that list therefore runs 面孔 today. The composition test expects the list to hide once the input method commits 表 after 钟. Any input that goes past a known word stops the suggestions, and this is why a sentence describing a dream matches nothing.

What I want is a ranking that understands the typed text instead of a filter. An alias that names a record exactly should bring that record to the top, so 脸 shows 面孔(脸), then 脸盆, then 陌生人(陌生面孔), because that record's alias contains 面孔. Framing words like 梦见 should be removed before matching, so "梦见蛇" starts with 蛇, 蛇2 and 蟒蛇. When a sentence contains several known images, the first entry should be a reading that joins them, "读梦：河流 · 鱼竿 · 鱼", followed by each image with the word that matched it: 河流(河), 鱼竿(钓), 鱼(大鱼). The same idea explains 钟表: the image 钟 is still found inside the longer text, so its three entries stay visible instead of the list hiding. I prefer this to special-casing 梦见 in the existing substring match, because the sentence case needs the images picked out of free text anyway. Handling the framing words in the same pass keeps one path.

Edge cases need care. Once a known image is found inside longer text, the list may go on past the entries I care about. For the framing and sentence rows I only want to pin the leading entries, not the whole tail. So the data-driven test needs a way to say "starts with": a trailing "…" in the expected list means I drop it and compare only that prefix of what is shown. Exact rows such as 闹钟, "nothing matches" with 龘, and the rejected letter row keep full comparison. Typing alone still must not run a query.

Other expectations shift with the new order. The click row now selects the second entry, which becomes 脸盆 instead of the alias record. In the history test the keyword recorded for that step probably becomes 面孔 instead of 脸盆, because the list it chooses from is now ordered differently. The images the sentence needs, such as 鱼竿 answering to 钓 and 鱼 answering to 大鱼, probably require new dictionary records or aliases. That likely explains why another test's count of keywords for 子 rises from 54 to 56 and its label count from 55 to 57. I still need to confirm that the data change is what causes it.

The tests should pin down the first entry in each new case: the alias record for a one-character alias, the image after framing words, and the reading line for a sentence with several images. They should also check that the list survives an input method commit that extends a known word, that focus stays in the field, and that typing runs no query.